The explorer list view and the list control each carry their own copy of the cell-drawing code. Both ask the item for its colours for the cell's column, map the stored colour value to a Qt colour, and pick a font by bold/italic emphasis. The copies already differ in small ways and will drift further. I want that drawing behaviour in one place next to the list model, with each view keeping only its own rules: drop highlighting, dimmed cut rows and its choice of fonts. The model should also be able to turn a list of items into a selection of their whole rows.

Today both delegates derive from QStyledItemDelegate and each overrides initStyleOption with nearly the same body. Each fetches the row's item, finds the column id through the model's VisibleColumn and the owner's m_columnIds, and falls back to 0 when out of range. Each calls GetListViewInfo with NORV_TLVI_COLORS inside a CNorvItemCallScope and falls back to the local info if the item nulls the pointer. Each then applies text and background colours through its own file-local ColorOf, which treats NORV_DEFAULT_COLOR as "no colour". Only the edges differ. The view marks drop-highlighted rows selected, stops when it is stale, and dims cut rows instead of colouring them. Its fonts come from the document. The control uses its own bold, italic and bold-italic fonts and leaves normal cells with whatever font it already has.

I'll move the shared part into a delegate base beside the model, built from the model and a pointer to the column-id array, both of which outlive it. ColorOf moves with it into the model's source file. The views adapt it through two hooks. PrepareCell runs after the base initStyleOption. The base version returns true, and returning false skips the item's colours and fonts. CellFont returns the font for an emphasis, or null to leave the font alone. PrepareCell runs before the null-item check, so the view can still mark a drop-highlighted row even when its item is missing. The item check then happens in the base. A static helper picks one of four font pointers by emphasis. This lets the control pass null for the normal font and keep its existing behaviour. A pure template-method approach with a fixed font set would have broken that distinction.

I'll also add RowSelection to the model. For each item in a CNorvTLItemList that has a row, it selects columns 0 through max(0, VisibleCount() - 1), so a model with no visible columns still gets a one-cell row. It reports the first matching row in the list's order, or -1. A null list gives an empty selection, and items with no row are skipped. The view's selection code probably becomes its caller, and that still needs a look. The header needs QItemSelection and QStyledItemDelegate, plus a forward declaration of CNorvTLItemList. The view and control files drop their own includes and ColorOf copies.

Tests should pin these points. A default colour leaves the palette untouched, and other values map red, green and blue from the low three bytes. An out-of-range column asks for id 0. Stale or cut rows get no item colours, yet drop highlighting still applies. A null font from CellFont keeps the existing font. For RowSelection, test a null list, items not in the model, and list order deciding the first row rather than row order.